Every pretty-printing streamer sets up duplicate-key tracking storage for the maximum allowed nesting depth when it is constructed. Flat or shallow JSON still pays for all of it. The cost should instead follow how deeply objects actually nest in the input.

Right now `PrettyStreamer` builds `keys_` with `kMaxDepth` `KeyHashes` entries in its constructor. The only place that uses them is the bracket-opening path. When it opens a '{', it clears `keys_[open_.size() - 1]`. Arrays never touch their slot. So most entries are never used for typical documents. They are probably the bulk of the construction cost. I will leave `keys_` empty at construction. When an object opens, I grow it to `open_.size()` if it is shorter, then clear that slot as before.

I prefer `resize` over pushing and popping per depth. Popping would throw away each depth's hash storage, and the existing comment says that storage is kept for reuse by sibling objects. `resize` only grows, so reuse still works. An object nested under several arrays leaves default slots below it, and those are harmless. Whatever caps `open_` at `kMaxDepth` should still bound the growth; that check probably sits before `beginValue` and needs a look. Tests should cover duplicate-key detection in deep objects, objects inside arrays, and sibling objects at the same depth not seeing each other's keys.